Today a pick list's search box matches the typed word against every search column at once. Some lists need the user to first pick which column to search, under a "条件类别" drop-down, so that the search can be narrowed to one field and the results are more precise.

Right now the form has only the search line edit. In ownConditions, a non-empty word becomes an any-of group that applies Condition::contains to each entry in m_list.searchColumns. For lists flagged chooseSearchColumn, I want a combo box ahead of the line edit, labelled "条件类别". Each item shows the grid heading when model()->columnOf finds the column, and falls back to the row column name when it does not. The raw search column goes in as the item data. When the combo exists, the word becomes a single contains condition on currentData(). Other lists keep the any-of behaviour.

The header only needs a forward-declared QComboBox, an m_searchColumn member that defaults to null, and a searchColumnBox() accessor so tests and callers can reach it. It stays null on forms without the flag. In the layout, the label, edit and stretch column have to shift along by a running column index. A test should check two things. With the flag set, the box lists headings and the query is narrowed to one column. Without it, the accessor returns null and the query still ORs across all columns.